The paper popover always behaves as a modal popup. It grabs the pointer, takes keyboard focus into its content, and closes on any outside click. That makes it unusable as a suggestion or completion panel beside a text field, where the user must keep typing in the field while the popover stays open. The popover needs an opt-in mode that suits this use.

Today `popup()` positions the popover beside its anchor, shows it, and then puts focus on `m_content` with `Qt::PopupFocusReason`. The header comment also describes popup-style dismissal, where a click elsewhere closes it and is not re-delivered to the control that opened it. I assume the popup window type drives that behaviour. For a companion to a field that owns the keyboard, all of this is wrong. The focus jump steals the caret, and the grab and outside-click dismissal close it the moment the user clicks back into the field.

I'll add a `setPassive()` switch and a flag, not a constructor parameter, so existing callers stay untouched. It re-flags the window as `Qt::ToolTip`, frameless and without a drop shadow, so it floats above the main window with no grab. It also sets `WA_ShowWithoutActivating`, keeps the translucent background, and uses `NoFocus`. `popup()` then skips the `setFocus` call when passive. Because `setWindowFlags` recreates the native window, the call must come before the first popup, and I'll document that. Closing becomes the owner's job. A test should check that focus stays on the field after `popup()`, and that an outside click leaves a passive popover visible.